File writes report failure through a shared, thread-wide "last system error" that callers must clear beforehand and read afterward. That is fragile and easy to get wrong. Each replace, write or read of a file should hand back its own outcome, including the reason it failed, so failure messages name the right cause.

Today ReplaceFileContents returns a plain bool. The error code behind a failure sits in a global that callers reset with ClearSystemError and read with LastSystemError. The form code does exactly this around ReadExchangeFileTellingWhy and around WriteExchangeFile or ReplaceExchangeFile. Any call in between can overwrite that global. I'd rather not keep the bool and add an out-parameter, because that still leaves two channels. So the replace call will return a result object: it tests true on success, answers Ok(), and formats through FileResultText. The form code then passes the read's Error and the write's result into ReadFailureText and NoteRunFailure, and the own_file include goes where it is no longer needed.

In this test the only adjustment is comparing ReplaceFileContents(...).Ok() against the expected bool. What the test pins down stays the same: every way of replacing ends in one sound file, with the expected call log and read-only flag. The links test needs the same .Ok() change. A further test could check that the result carries the real error code on failure.